The test that checks how each book store reacts when it cannot be read carries its own table mapping every store file to the "cannot read" message the user sees. Another main-window test expects those same texts, such as the manuscript's 無法讀取小說資料：. With each test keeping its own copy, a change to any wording has to be found and made in several places, and the copies can drift apart without anyone noticing. There should be one shared source of these messages for the shell tests.

Right now `read_message` holds a static QHash from each BookPaths store to its read-failure text. Two entries, the recognition templates and the AI quality history, map to an empty QString, because no reaction and no page reads them: only the AI and analysis jobs do. The function also uses EXPECT_TRUE to catch a store that has no row. The main-window test checks the same texts, for example that the opening box holds "novel.json：無法讀取小說資料：". That makes the table shared knowledge, not something local to this file.

I will move the per-store texts into a shell-test header, tests/shell/store_messages.h, exposing `store_read_message(store)`, and include it from both test files. The two stores that nothing here reads stay special in this file: the empty answer is a fact about this test's reactions, not about the messages, so I keep that check in `read_message` ahead of the shared lookup. The "store without its row" expectation should go into the shared function, so that a store added without a message still fails loudly. I need to confirm that the helper does this and does not quietly return an empty string. I also need to check whether it should carry entries for the two job-only stores at all.

No behaviour under test changes. The parameterised rows should pass unchanged, and every message string must match its old text character for character, including the full-width colon. The main-window test that moves to the helper should then compare against the same strings, so a future wording change fails in one place rather than in several.